Labels drawn on the panel silently drop characters the glyph set cannot show. Words with "í" or "Í" lose that letter, and other unsupported characters vanish with no trace. Those accented letters should show as their plain forms, and anything else unsupported should be visibly marked.

Sheet's text drawing turns the UTF-8 label into UTF-16 and passes each character through ASCII_Vorelux_converter with u' ' as the fallback before glyphs_.converte_fonte loads it. An unmappable character therefore becomes a blank glyph that still takes width. "í" in a word reads as a gap, and an unsupported character cannot be told apart from a real space. I fold 'í' to 'i' and 'Í' to 'I' before conversion, because those are the cases that come up and they have an obvious readable substitute. For anything else, I change the fallback to u'?' so a missing glyph is visible rather than silent. I could add the accented letters to the converter itself, but that probably touches a mapping shared with other callers. Doing the fold locally keeps the change contained. The width check against maxWidth runs after conversion, so a '?' is measured like any other glyph. A test should check that "í"/"Í" render the same pixels as "i"/"I", and that an unmappable character renders as '?' rather than a blank.